The usage text for qsftool pack (and for qsftool picture) puts the size rule and the note about alpha in one run-on block, wrapped mid-sentence. That makes the separate rules hard to pick out. The alpha note should start on its own line in both commands, with the wording unchanged.

Right now kUse for the pack command has the line "bits. A picture's width must be a multiple of 4 and its sides at most 4096. Alpha is" and then wraps. The alpha rule starts mid-line, so a reader scanning the help can miss that transparency is dropped. The picture command's kUse has the same problem, so both strings should change together and stay alike. I only want a line break after "4096." The wording stays the same, so the meaning of the help does not move.

I'll rewrap the rest of the text so each line stays about as long as the others and no line runs past the widest one. "Alpha is ignored: every pixel is taken as it is, opaque. Nothing is written when a" fits, and "picture is refused." goes on the last line. FormatByte and the other logic stay untouched.

Any test or golden file that compares the usage text probably needs updating, and that still needs a look. A test should check that the alpha sentence begins a line in both commands and that each full sentence is still present.